In the settings dialog, 実行 runs the chosen set over the trial text, but the user sees only the final result and cannot tell what each step did. They should be able to open a view of the last run's steps and the text after each one, to work out which step went wrong.

In this dialog procedure, OnCommand sends each button's BN_CLICKED to the logic by control id: 更新, 実行, and the undo list's double-click. DefaultButton keeps Enter on the focused button when focus is on Cancel, 更新 or 実行, and otherwise returns OK. The logic now keeps the last run's trace and gets a new 経過 button placed below 実行. Here I only need to route that button's click to logic.ButtonTraceClick, in the same form as the 実行 case. I also need to add its id to DefaultButton. Without that, pressing Enter while 経過 has focus would fall through to OK and close the dialog, when it should open the trace.

Enabling the button belongs in the logic. It is disabled on open, cleared before each run of a set so that a failing run leaves no stale trace, and kept when a run only launches the association. The logic test covers this. The window side probably needs a manual check that Enter on a focused 経過 opens the trace window.